The export test file has grown slow and repetitive. Several cases build a whole book or document only to check one more detail that a neighbouring case could check on the same material. Each EPUB export, and each epubcheck run on it, costs real time. Please fold the single-purpose cases into the broader ones they overlap with, so fewer books are exported, without losing any of the behaviour they pin down. Also stop relying on an external archive-listing tool where the suite can count archive entries itself. A faster, leaner suite gets run more often.

There are three separate costs I want to cut. First, the xhtml_tableBordersKept case converts two small RTF documents and then opens the tika corpus file. Second, export_nonAsciiText builds a whole TestBook, writes the project and exports an EPUB only to check Windows-1252 text. Third, the archive test runs unzip -Z1 as a second external process just to count the names in each archive. The export_describedMedia_claimConformance case also ends with a round trip through WriteAccessibilityCheckedBy and AccessibilityCheckedBy. That has nothing to do with what the EPUB claims.

The table borders fit into the big RTF-to-XHTML case, which already has a fragment list. It already includes a header table with no borders, and its expected output is a bare <table> with no style. So the separate "plain" check in the borders test adds nothing. I'll add the bordered row (\clbrdrt\brdrs\brdrw30, \clbrdrr\brdrs) to the end of that RTF source and add the expected fragment. The fragment is a table styled border-collapse: collapse, with a td whose style is border-top: 2px solid; border-right: 1px solid. A comment will point out that the borderless case is the one just above. The corpus check moves to the end of that test. QSKIP has to be the last thing there, because skipping aborts the rest of the function. Everything else in that test runs before it, including the DominantLanguage checks, so nothing is lost when the corpus is missing.

The Windows-1252 checks belong in export_anyScript. That case is already about getting every script into UTF-8 and already runs EpubcheckAccepts. The old non-ASCII test never ran epubcheck, so merging actually adds coverage. I'll add the hypertext entry "naïve" with its \'e9\'e0 RTF and a second chapter named "Entr\xe9e" with \ansicpg1252 content. The Russian chapter stays chapter-1, so the Latin one becomes chapter-2. The assertions then look in EPUB/chapter-2.xhtml for the title, the underlined linked phrase and "Déjà vu", and the nav must link chapter-2.xhtml as "Entrée". One edge I need to watch is the phrase-link targets check, which expects exactly two targets. It reads matches from the Russian chapter, so a hypertext entry that only shows up in chapter-2 shouldn't change that count. Still, I should confirm that the regex runs only over chapter-1's text.

I'm dropping the old test's checks that the package's dc:title and dc:creator come out in UTF-8 ("Café Crème", "Zoë Brontë"). The Cyrillic title and author in export_anyScript already exercise the same path for non-ASCII metadata. I'll update the test's comment to say it also covers a Windows-1252 chapter name and RTF.

For the conformance test, the accessibility-checked-by round trip is a model concern. Before I delete it I need to check that some other test already covers clearing the value with std::nullopt. If nothing does, it should move there rather than vanish.

For the archive count I'll use ArchiveNames(name).size() in place of the unzip -Z1 process. That is probably a helper the suite already has, or one I add beside Unzipped. It still needs a look to confirm that it lists every entry, including directories, the same way unzip -Z1 did, so the count against files stays equal. The unzip -t integrity check stays as it is. The tests should keep pinning exact border CSS, the UTF-8 title, body and nav for the Latin chapter, and the archive's entry count.